When a record is written with its maneuver card lines, each line goes out as a separate write call. If one of them fails partway through, some lines of a record may already be on disk while the rest are lost, and the error message only speaks of "a" line. I want a record's maneuver lines written as a single unit, so that a failure is reported once for the whole group. The count taken from the record should also be bounded by the known maximum.

Right now writeRecord calls Qel2Lines for the message, then loops over min(maneuverLines.size(), max(numManeuverLines, 0)) entries. Each entry is trimmed on the right and passed to basalon::filewriteline, and the loop stops at the first non-OK code. A failure on line k therefore leaves lines 0..k-1 written, and the log says "a maneuver card line". I want the group written in one go, so I'll use a batch writer, basalon::filewritelines, that takes a span of string_views. I need to confirm it exists with that signature and return codes, or add it. Rather than allocating a vector, I'll gather the trimmed views into a fixed std::array sized by kMaxManeuverLines. That means clamping numManeuverLines to [0, kMaxManeuverLines] before taking the min with the vector size, because an oversized count would otherwise overrun the array. The clamp also bounds the count by kMaxManeuverLines, which the old code never did. The views point into rec.maneuverLines, which stays alive for the whole call, so holding them is fine.

With zero lines I return kResultOk early and skip the batch call entirely, so the behavior matches the old empty loop. Tests should check that zero, one and the maximum number of lines round-trip through the reader. They should check that a count larger than the vector, and a negative count, are both handled, and that a failing unit yields kResultFail with a single log message.